Screen readers give a screen's surface stale or clashing text. A page's picture sets the name and description once. Then the first printed line overwrites that description, and a cls leaves it empty even though the picture is still there. The surface should answer afresh each time it is asked. Its name should be the picture's title. Its description should be the printed lines, or the picture's description when nothing is printed.

Today ScreenSurface stores its accessibility text in widget properties. The constructor calls setAccessibleName and setAccessibleDescription from the picture. After that, cls and print each call publishText, which replaces the description with the joined m_lines. So the picture's description is gone as soon as anything is printed. After a cls the description is an empty string, not the picture's text. The root problem is that two sources write into one stored property. There is already a SurfaceAccessible interface that computes Value live from printedLines(). I would rather compute Name and Description there too than keep patching the stored properties. The rule is: Name is the picture's title, or empty when there is no picture. Description is the picture's description when there are no printed lines and a picture exists; otherwise it is allText().

Once that is in place, publishText and its declaration in the header are no longer needed. The constructor stops setting the properties, and cls and print only clear or append and then call update. The header comment should point readers to where the accessible text now comes from. A test should check three cases. A picture page with no printed lines reports the picture's title and description. After print, the description is the lines joined with newlines. After cls on a picture page, the description falls back to the picture's description. Without a picture, Name is empty.